The screen end-to-end test defines its own helpers for reading the probe program's event lines and for waiting until the window reaches a state. Other end-to-end tests need the same parsing and waiting. Today they would have to copy these helpers. The parsing and waiting should live in one place so that all the end-to-end tests use the same code.

In this test file, an `Event` struct holds a type and four integers, which are parsed from lines of the form "event %d %d %d %d %d". `eventsOf` keeps only the lines where sscanf fills all five fields. `eventually` polls a condition every 5 ms for at most 10 seconds, because the window changes on the refresh thread after the program draws. None of this is specific to the screen, so I plan to move `Event`, `eventsOf` and `eventually` into a shared header, tests/e2e/probe_events.h, inside the zopp::e2e namespace, and include it here. `findEvent` stays local because only this test uses it.

The moved code must keep its exact behaviour. The format string, the 5-field check, the 10-second limit and the 5 ms poll all stay as they are, so the existing screen assertions behave the same. The header needs to include what these helpers depend on: functional, chrono, thread, vector, string and cstdio. This file may still use some of those directly, so I should check before dropping any includes here. The helpers now live in a header, so their definitions will need `inline` or an unnamed namespace. The build file also needs to pick up the new header if it lists sources. The existing screen tests passing unchanged is the check that nothing moved incorrectly.